The installer's uninstall entry carries only the product name and the uninstall command. Programs and Features and deployment or inventory tools also look for a version, publisher, install location, icon, size, a quiet uninstall command and the install date. Fill these in so the product is shown and detected properly.

Today RegisterProduct writes the uninstall key with just the display name and the uninstall string. Inventory tools detect the product by its version, and Programs and Features needs a size and an icon. Everything else is known at registration time except the size. So I am adding a WriteUninstallEntryDetails step that runs after the name and command line are written. It writes DisplayVersion, Publisher, InstallLocation, DisplayIcon, the size, a QuietUninstallString that appends /S, and InstallDate as today's local date in YYYYMMDD form. The size comes from an m_nCopiedBytes counter rather than a second walk of the install folder. CopyTree adds each file's size from the find data once the copy succeeds. The top-level copy reads the size of the destination file and skips failed copies. Run resets the counter, because a worker object can run a second time.

The test should check each value against what is expected. The version is "9.00" and the paths are built from the destination. It should compare the size against a recursive byte count of the install folder, and check the date against the local date. I still need to confirm how the size value is stored: Windows probably expects EstimatedSize in kilobytes, so I have to convert. A reinstall without /D= should land in the registered location.